A Microsoft Access (Jet) database can't be used today. The error only says the format is unsupported and that it has to be converted to SQLite, without saying how. Users need a kovaconf command that converts the Jet databases in given folders, or by default the ones named in QUARO.INI. The error message should point to that command, so people with old Access data have a clear way forward.

The new command is called "import-jet". It goes into the command table with the optional argument "[DIR...]", just before help. This test file keeps its own list, everyCommand. It checks that list against the command names it reads from the usage text, and it reads them with a function, listedCommands, whose regex matches "^ kovaconf ([a-z]+)( |$)" on each line of the "Comandi:" block. That character class has no hyphen. So the line for import-jet would not match at all: the name must be followed by a space or the end of the line, so the match cannot just stop at "import". The command would quietly drop out of the parsed list, and the test would report it as missing even though the usage does print it.

I'll add "import-jet" to everyCommand in the same position as in the table, before "help". I'll also widen the class to [a-z-] so hyphenated names are read whole. Names with digits or underscores are not used, so the class stays narrow. In the connection tests, the Jet error must now name "kovaconf import-jet". Those tests should check that whenever the message contains "(Jet)", and the usage test should pin down that every command, including the hyphenated one, is listed.